The server-backed load benchmark gives unstable timings: on the server database copied from the plant, some runs take 180 ms and others 250 ms. The server's background maintenance is still working over the freshly copied rows while measurements run. Benchmark numbers should reflect a settled, working plant so that runs can be compared.

When a server is requested, the fixture makes a `jet::testing::ServerDatabase`, copies the plant into it with `db::CopyDatabase` and points `connection_` at it. BM_Load then does one untimed `LoadGrid` before its loop. Its comment says that warm-up load also sets the new rows' visibility hints, which autovacuum would otherwise do within a minute. That load does not stop autovacuum or checkpoint from visiting the copied tables during the first timed runs. They compete for the cores and the load times swing.

I want the server's tables settled once, right after the copy, before any benchmark uses them. So I open a `jet::Connection` on the new connection string and run `vacuum analyze` and then `checkpoint` natively. Doing it in the fixture rather than in BM_Load covers every benchmark that uses the plant. BM_Load keeps its warm-up load, which now only warms the page cache, and its comment should say so. I should check that a plain `vacuum` can run on that connection, probably outside a transaction.